When a copy of the patch into the game folder fails, the log and the window only give a generic "error" or a loose text line. Users and support cannot tell which file failed, or why: in use, read-only, disk full and so on. The system error number is also missing. An interrupted earlier run is only reported when its undo fails. I want the window to show the file and reason after the "error" line. The log should say what the recovery found and give the failure in full, including whether the run could be undone.

Today the run front end exposes lastCopyFailure as a plain string, which comes from the engine's LastFailure text or is empty. Recovery of an interrupted earlier run happens inside UpdateRun through a private RecoverInterruptedRun that returns only a bool. On false, CopyStep sets RecoveryFailed and ErrorCode -1, logs one fixed sentence and prints "error". Nothing distinguishes a journal that was undone, one that was completed, or one that is damaged. The failure string carries no kind and no system code. I'll have the front end return an optional CopyFailure, taken from the engine's class_copy_sys. It will also get recoverInterruptedRun and showFailure, so the window, which owns the file system and the text area, does the recovery and prints the extra line.

This header gains two logging helpers. DescribeRecovery maps each RecoveryResult to a line. DescribeCopyFailure gives the path and the reason, adds the system error number when it is non-zero, and adds a note when the failure was not undone. A missing failure reads as "reason unknown". CopyStep will treat a failure with undone false as RecoveryFailed, whether the run's own undo or an earlier recovery could not finish. Tests should pin down two things. First, the unattended unreadable case now ends with the file-and-reason line after "PL error". Second, every RecoveryResult and FailureKind gets its own text.